Every submitted request field costs far more memory than its text, so a body made of many short fields can cost many times its own size. Fields should cost about their text plus a small constant, and the handling of known fields must keep working.

Today GenericCLIPS walks the field list and compares `field->name` with "prog_name", "num_rules", "suppress_errors" and, in an earlier build, "log_file". It does this with `==` on a std::string. For the two numeric fields it hands `field->value.c_str()` to readNumber with INT_MIN and INT_MAX bounds. The field node is changing so that name and value become zero-terminated char pointers sharing one buffer. That breaks this code, part of it quietly. `==` against a literal would still compile but would compare pointers, so no known field would ever match, and `.c_str()` would no longer exist.

I could write a strcmp for each branch. Instead I wrap the name in a std::string_view once per field, so the comparisons keep their shape and compare text. readNumber gets `field->value` directly. It probably already takes a const char pointer, but that needs a look. setLogFileFromRequest still receives `field->value`, and I should check that it accepts a C string. A test should pin down that each known name is still recognised, that num_rules and suppress_errors are parsed into request, and that unknown names are ignored.